The settings tab shows only a flat "KAVEX" text button where the product's animated logo belongs, and clicking it always opens the web page. The tab should show the logo's animation frames as they change, keep the letters when no picture file exists, and with Shift+Ctrl held a click should request the system information rather than open the page.

Right now SettingsTab builds a flat "KAVEX" push button in buildCommands whose click calls window_.openProductPage(), and nothing in the tab knows about any logo animation. The animation lives in the client (client->logo()), so the tab needs a reference to it, passed through TradingWindowViews like the colour editor and bridge. I'll add an AnimatedLogo& parameter before the parent, store logo_, and keep the button as logoButton_ so a showLogoFrame(frame) helper can put each frame onto it. The click goes to window_.clickLogo with whether both Shift and Ctrl are held, so the window decides between the page and the request.

Edge cases: the logo may already be on a frame when the tab is built, so I show currentFrame() immediately if it is non-negative; with no frames the text stays. The destructor must clear logo_.frameChanged, as it already does for previewChanged, since the logo outlives the tab. A client test should pin down frame stepping on the timer and that clickLogo(true) sends "@RI" without opening a URL while clickLogo(false) opens one.